Reopening an adventure definition loses choices the author made in the wizard. Key options come back in the page's order, not the order the author ticked them. The flight-plan page's type, cruising altitude and on/off setting fall back to defaults. A briefing time estimate that the wizard computed is read back as if the author had typed it, so later briefings keep a stale figure instead of following the route. These choices should be stored in the definition and read back faithfully. Definitions written before this should still read as they do now, and the other programs that read the file must not be confused by the extra content.

Today the composer writes the rows in table order and stops after the sound row, `SOUND_2000`, and its value. Nothing records three things: the order of the key list, the flight-plan page's choices, or whether the briefing's time-given value came from the author. On the read side, the ATC options rebuild the key list with `SetKeyEntry` option by option, so the list comes back in option order. The briefing reader treats any non-blank time-given value as `userEstimate`, so an estimate the wizard computed comes back as the author's own.

I plan to add a few wizard-only rows after the last existing row: `KEYS_ORDER_200`, `FLIGHTPLAN_TYPE_201`, `FLIGHTPLAN_ALT_202`, `TIME_AUTHOR_203` and `FLIGHTPLAN_204`. I could fold this data into existing rows instead, for example by encoding the order in the key rows or marking the estimate text. That would change what other readers of the file see, so I am not doing it. Appending after the last row keeps every existing row exactly as it was. An older definition simply lacks the new keys, and the reader can fall back to its current behaviour when a key is absent.

The main risk is the other readers. They find a key line by a code it contains, and the route readers take a line of 92, 170 or 335 characters for a record line. So this test file must prove two things. First, no wizard-only key line contains any code those readers look up: `_107U`, `_104_LINE`, the `_900` to `_905` family, `_1000` to `_1050`, `_4000` to `_4007`, `_300` to `_799`, and the rest. Second, for free-text values of every length from 0 to 399, no line from `KEYS_ORDER_200` to the end has one of those three lengths. I loop over altitude, type and estimate strings of each length with an emptied key list, and check every line from the order key onward.

The edge cases need their own row cases. A key removed and taken again must move to the end of the order. Options that are switched off must drop out. A key-list entry without a tab must not appear, and neither may a second entry for `_107U`; the order should list each code once. A long altitude must be cut to `kMaxCruisingAltitudeLength`. An estimate with leading whitespace, such as " 2 hours", counts as the author's. "N/A" means no estimate was given, so the flag must write 0. Turning the flight plan off with VFR at 7500 must write VFR, 7500, 0 and 0 in that order.

The defaults test also needs the new tail. With default values the expected output is the order "100 107U 107D 111 112 113", then IFR, 10000, 0 for the estimate flag and 1 for the flight plan.

Other pieces have to change too. The composer needs the order writer, and it should share the "on and has a key" check with `KeyOptionRow` so the order cannot list keys the rows wrote as 0. The reader needs to sort the key list by that order, read the flight plan, and decide the estimate from the new flag when it is present. A check for a whole definition should probably insist that, once any wizard-only key appears, the last of them carries a value. `WizardValues` needs a flight-plan member. The round-trip tests should pin down that a computed estimate does not return as the author's, and that a definition cut before the new keys reads as it always did.